When sparse_route is given a node count far beyond what the machine's memory could hold, but still under the vector's theoretical max_size, it starts allocating per-row storage and may thrash or be killed. It should fail up front with the host's MemoryError, without trying.

Right now sparse_route throws std::bad_alloc only when n reaches std::vector<int64_t>().max_size(), and that limit is astronomically large. Any n below it goes straight to r.start.assign(n + 1, 0) and then to the per-row lists. A huge but "legal" n therefore asks the allocator for far more than the machine has. Depending on overcommit, that ends in a slow swap storm or an OOM kill instead of a clean MemoryError. The allocation needs roughly two 8-byte counters per row, so 16 bytes per row is a fair floor.

I'll keep the max_size guard and add a second one: if physical_memory() returns a nonzero value and n exceeds memory / 16, throw bad_alloc before allocating. A zero result means the size is unknown, so the old behaviour stays. I'm checking physical memory, not available memory, so the refusal is deterministic and doesn't trip on a busy host. A test should pass an n just above memory/16 and expect MemoryError quickly. A modest n should still route as before.